A page window that is maximised or cascaded inside the main window can end up with no height, so its view is empty. Any press below the ruler grabs the tree divider, even over the tree or the view. Also, the tree width is forgotten between runs. The window should always size itself sensibly, move the divider only from the gap, and keep the dragged width.

The child frame positions the site tree and the view by hand in RecalcLayout. It has no layout, so the MDI area gets no size hint from it, and a maximised or cascaded frame can collapse to nothing. I'll give it a sizeHint of 800×600 and a minimumSizeHint built from kMinTreeWidth and kRulerHeight. resizeEvent also skips RecalcLayout while isMinimized(). Inside an MDI window that state says nothing about the real size, so the view can keep a stale or empty size. I'll drop that check.

Right now, mousePressEvent and mouseMoveEvent treat any y greater than kRulerHeight as divider territory. A click the view leaves unhandled would therefore start a drag. A new InSplitterGap helper will limit this to the few pixels around m_nTreeWidth, and only where childAt gives neither the tree nor the view (nor a widget inside them). The cursor will follow the same test.

On release, I'll save m_nTreeWidth to the profile. The constructor will read it back, clamped between kMinTreeWidth and 2000. Tests should check that a press on the view leaves the divider alone, and that a maximised frame has a view with non-zero height.